This test file doesn't follow the project's formatting style. One include sits out of alphabetical order, and two short for-loops have their bodies on a separate line even though they fit on one. The file should be brought in line with the formatter's output so automated format checks pass and later diffs don't fill up with whitespace noise. Behaviour must stay the same.

In the include block, "platform/os_alloc.h" sits after the "runtime/..." headers, which breaks alphabetical order. It belongs between "base/error_codes.h" and "runtime/object_data.h". Two loops are split across lines: the one in Keys that pushes each node's key, and the one in the OutOfMemory test that tracks the highest ref. Both are short enough to join into one line. This matches what the formatter produces elsewhere: short single-statement bodies without an else get joined, and overlong ones get broken. Other test files are getting the same kind of normalisation.

I'll keep this to mechanical reformatting. I won't rewrite the loops as range-based ones or otherwise touch their logic, because the goal is a pure style fix that is easy to review. The change is whitespace plus an include reorder, so the main risk is header-order dependence. Moving os_alloc.h earlier probably compiles fine, but the build needs to confirm it. The existing tests, including the OutOfMemory reuse expectation, should still pass unchanged. No new test is needed.